CheckWorkbookFile signals a problem with a written workbook only by returning a message string, where an empty string means the file is fine. Callers can't distinguish an unreadable file from an empty or damaged one without parsing text. It should report a clear success or a defect that carries both its kind and its message, as other fallible operations in the code base are moving to do.

Today CheckWorkbookFile opens the file and returns "cannot be read back: …" if open or map fails, and "is empty" for a zero-size file. Otherwise it maps the bytes, runs Check, and returns the fault text, which is empty when the zip is sound. Success is therefore an empty QString, which callers can easily mistake for a message. Nearby code such as OpenHelpPage, QueueDownload and ParseLimitArgument is turning its bare strings and optionals into Result values with a kinded error, and WritePdfFile is giving its error a kind. I'll follow that pattern and return Result<Done, WorkbookDefect>. The defect has three kinds: Unreadable covers both the open failure and the map failure, Empty covers a zero size, and Damaged covers a non-empty fault from Check. I keep the message texts exactly as they are.

The file is still unmapped before the result is decided, so that behaviour doesn't change. WorkbookDefect needs declaring in the header. Every caller that tested isEmpty() needs a look, because each one now has to check ok() and read error().message. Tests should check that each kind matches its case: an unreadable path, a zero-byte file, a corrupt zip and a good workbook returning Done.